The font-set bench runs its external tools with the whole desktop environment passed through, including the user's session bus address. None of these tools needs a session bus, yet they can reach the user's real one while the bench runs. The bench should run its tools cut off from the desktop session, while still applying the variables the bench sets on top. It should also start tools the same way the other bench and test code starts child processes, so that a tool that cannot start is reported clearly, as a font-set error that names the tool.

Today `runTool` does everything by hand. Before forking, it builds the argument and environment arrays, because the child of a threaded process may only call signal-safe functions. Each entry of `environ` is dropped when an added variable has the same name, and the added ones are appended. The child opens /dev/null and the output file, redirects the standard streams and changes to `folder`. It then calls `execvpe`, or writes "cannot be executed" into the output and exits with 127. A failed open or chdir shows up only as exit status 126, so the parent cannot tell why the tool failed. Nothing removes `DBUS_SESSION_BUS_ADDRESS`, so every tool inherits the user's bus.

The tray code carries its own copy of this fork logic, the StatusNotifierItem test starts its bus through `launchWithErrorLog`, and those are moving onto the shared desktop harness. I want `runTool` on the same footing. The harness's `spawn` starts the process, `openOutput` with truncate replaces the child's own open, and `programEnvironment` does the merge that the `string_view` loop does now. Writing a bespoke fix here would leave a third copy of subtle post-fork code. For the bus, I pass `unreachableSessionBus(folder)` as the base, so tools get a bus address inside the bench's folder that they cannot reach, rather than one that happens to be unset. The bench's own `environment` entries still have to take precedence over inherited ones, as they do now. I will check that `programEnvironment` keeps that order.

Errors change shape. Opening the output file now happens in the parent, so a bad path surfaces at once. Any `SpawnError`, whether from opening the output or from starting the tool, is rethrown as `FontSetError` with `command[0]` in front. The log descriptor stays open only until the spawn returns; the child keeps its own copies of stdout and stderr. `pid` is declared outside the try block and is always set unless the catch rethrows. The wait and timeout code after the spawn is untouched. The `<string_view>` include goes. The fcntl and `environ` declarations probably go too, and I need to check what still uses them.

Tests should pin down the following. A tool that prints `DBUS_SESSION_BUS_ADDRESS` must not see the caller's value. An added variable must override an inherited one of the same name. The tool must run in `folder`, and its stdout and stderr must land in a truncated `output`. A program that is missing must raise `FontSetError` naming it. A nonzero exit must still raise as before.